The preferences tests only prove that picking an interval logs a "rearm" request. They do not prove that the main window's download timer really runs at the new period. Nothing covers viewing the digest from the toolbar after autoview has been turned off. Both need pinning down, so that a toolbar View cannot quietly switch autoview back on or re-tick the preference box.

Today the interval test clicks RadioInt40 and checks two things: frmMain->IntervalSeconds is 2400 and host.count("rearm 2400") is 1. That log entry records intent, not the Qt timer's state. A handler could log the rearm while leaving DownloadTimer at its old interval, or change the interval on a stopped timer, which does not start it. So I want to assert on the real timer: its interval should be 2400 * 1000 milliseconds, and isActive() should be true. That means including QTimer here. Alongside this, the splash tests begin asserting on DownloadTimer and TDLMessage too.

For autoview, the existing test covers the checkbox and the options file in both directions, but not what happens when the user asks to view afterwards. I add a test that clicks chkAutoView and asserts with ASSERT_FALSE that frmMain->AutoView is off, so a failed precondition stops the test early. It then clicks frmMain->SpeedView, probably a QToolButton, hence that include. The test checks that AutoView is still false and that the preferences checkbox is still unchecked. This catches a view handler that raises AutoView to force the display, or one that syncs the checkbox from it. The test does not assert on the digest itself being shown; it pins down only the settings.